The main window takes its imaging engine as a separate pointer, and builds its own engine when none is given. Everything else it needs from the machine already arrives through its environment. Starting and stopping the encoder should come through that same environment. Then tests and callers supply one thing instead of two, and the window never quietly creates an engine behind their back.

Today MainWindow's constructor takes an ImagingSessionApi pointer. When that pointer is null, it creates own_imaging_ through MakeImagingSession. The window only uses the session in two places: the load handler calls imaging_->Start() at step 148, and the close handler calls imaging_->Stop() at step 100. Tests have to subclass the interface as FakeImaging and pass &imaging_ next to Environment(). Since WindowEnvironment already carries program_folder and write, I'll give it start_encoder and stop_encoder callables and drop the pointer, the owned session, the imaging() accessor and the interface includes.

In the close handler, the call inside trap.Step(100) becomes environment_.stop_encoder(). A throw from it should still reach the ErrorTrap the same way, and the handler keeps returning false. There is an edge case: a default-constructed environment leaves these callables empty, so the program's real entry point probably needs to fill them in. The tests should set both lambdas over FakeImaging. They should check that closing calls Stop exactly once, and that a stop error is reported under kFormQueryUnload at step 100.